The test helper that builds solid archives can only produce unencrypted ones. Because of that, nothing checks extraction of solid archives where each file is encrypted. We want to be able to build encrypted solid archives in tests, so the suite can cover correct passwords, wrong passwords and damaged authenticated entries.

Today solid_archive_bytes takes a method and a list of name/data pairs. It packs all file data into one stream and splits the packed bytes evenly into one block per non-empty file. Every Entry keeps its default cipher, so a solid archive always comes out plaintext. The Entry type already carries cipher and password fields, and archive_bytes probably uses them to encrypt an entry's blocks. So the simplest route is to pass a Cipher and a password into the solid builder and set them on each entry. I default them to Cipher::None and an empty string so existing callers don't change. Folders have no blocks, so I leave them unencrypted and set the fields only when the entry is not a folder. Empty files do get the cipher even though they have no slices. Each entry's slices get encrypted with that entry's own key.

A test should loop over ZipCrypto, Aes256 and Lea128 with Deflate. For each cipher it should check three things:
- the right password restores every file with no issues;
- a wrong password gives a WrongPassword error;
- for the authenticated ciphers, flipping a byte in the last block yields exactly one "checksum" issue and writes no files, since the solid stream stops first.